Read failures and write failures describe the reason in Russian from two separate hand-kept switch tables. They overlap heavily but have already drifted. Reads have no words for a read-only filesystem, a full disk or an over-quota disk, and those fall back to "системная ошибка N". I want one shared set of Russian reasons, so both sides say the same thing for the same error and keep doing so.

Right now the reading side's ErrorInRussian sits in an anonymous namespace. It covers access, EIO, ELOOP, the too-many-files cases, ENOMEM, ENOTDIR, EISDIR, the device cases, EAGAIN, and 0 as "ошибка чтения". WriteErrorInRussian keeps its own copy of much the same list, plus EROFS, ENOSPC, EDQUOT, ETXTBSY and EFBIG. Each side falls back to "системная ошибка " followed by the number. The duplication is why the two lists disagree. I'll pull the common reasons into one public SystemErrorInRussian, declared in the platform header with the comment about locale that now sits on the reader's helper. It keeps the same numeric fallback. Each side then handles only what really differs and defers the rest. The reader keeps "нет прав на чтение", EAGAIN as "файл занят", and 0 as "ошибка чтения". The writer keeps "нет прав на запись" and ENOENT as "нет такой папки".

I'm not turning one side's function into a superset the other calls, because the access wording and 0 mean different things on each side. EAGAIN stays reader-only, while ETXTBSY goes in the shared table with the same "файл занят" text. A test on WriteErrorInRussian should check the writer's own cases (EACCES, ENOENT), that shared ones like ENOSPC and EISDIR come through, and that an unknown number such as 4242 gives "системная ошибка 4242".